nvcheck, the three decoders and nvfetch print file and interface names exactly as given, in their text and in their messages. A name with a newline can therefore forge a whole line, such as a false "intact" verdict for a damaged image, and escape bytes can drive the terminal. Control bytes and backslashes in names should appear as backslash-octal escapes, with a backslash shown as \134, wherever a name is shown, including -t's argument. Also, a dump read from a pipe should end at its empty line and get its verdict right away, not when the writer closes the pipe.

As far as I can tell, the tools write a name into their output and their messages byte for byte. In nvcheck that matters most in the verdict text. A file named "x: v4k image, intact: decode with nvsolo\nbad" that holds a damaged image would print a line that reads as an intact verdict, followed by the real one. The same raw echo reaches the loader's warnings ("line 1: not a dump line, skipped"), open failures, and the "no such layout" error for -t. The decoders and nvfetch echo names the same way.

I'll render each control byte and each backslash as a backslash and three octal digits: newline as \012, ESC as \033, tab as \011, backslash as \134. Escaping the backslash too keeps the result unambiguous, so a literal "\012" in a name cannot be confused with an escaped newline. Printable bytes pass through unchanged, so "bad\033[1m\\line" is shown as "bad\033[1m\134line". Replacing bad bytes with '?' or dropping them would lose information, and quoting alone would not stop the newline. Every path that prints a name needs the escape: the text, the warnings, the failures and the usage error. I should check each printing site instead of assuming one helper already covers them.

The pipe case is separate. Reading standard input probably goes through buffered block reads until EOF, so a writer that keeps its end open makes the tool hang even though the dump's empty line has already come. The reader should stop at that empty line. To test this I need a helper that loads the text into a pipe without blocking, starts the program with the read end as stdin, keeps the write end open, and kills the program after a timeout, which gives status -1. The text must fit the pipe's buffer, so for nvcheck I'll use the image's lines up to the "1000:" line plus the empty line, which is 512 lines.

The tests should pin down several cases. The forging name must give exit 1 and the damaged text with \012 in it. The escaped warning must give exit 0. A missing "no\nne" must fail with exit 2, and "-t v4k\n" must be shown escaped ahead of the usage text. On the open pipe, nvcheck must exit 0 with the v4k verdict and print nothing on stderr.